The engine only speaks xboard today. Its thinking driver takes a fixed list of xboard time-control numbers and prints xboard-formatted thinking lines itself. We want the engine to also work under UCI GUIs, and the driver has to support what UCI asks of a search: moves-to-go, node limits, infinite analysis, pondering with a later ponder hit, restricting the root to given moves, several principal variations, turning the book off, and reporting depth, seldepth, bound and nodes so the loop can print them in its own format. xboard behaviour and the tools must keep working.

Right now think takes a depth limit, an out score, and five positional integers: moves per control, increment, own time, opponent time and fixed time. It asks the book, budgets the time, deepens, and prints each root search itself to a FILE* chosen through set_thinking_output. That suits xboard, whose "sd" and "st" and "level" map onto those arguments. But a UCI "go" can carry movestogo, nodes, infinite, ponder and searchmoves, and MultiPV and OwnBook are options. None of that fits the current signature. The output also fits only xboard, because xboard and UCI format their thinking lines completely differently.

Adding more positional parameters would make every caller a long row of magic numbers. So I'll gather everything a loop can say about one think into a SearchLimits struct with defaults. I'll move DEFAULT_FIXED_TIME_MS and DEFAULT_DEPTH_LIMIT out of the xboard header so the defaults live with the struct. The xboard header then includes this one. The defaults have to reproduce today's plain fixed-time behaviour: moves_per_control -1, fixed_time_ms one hour, depth limit 64, book on and one line. The tools and tests then need only fixed_limits(depth, ms). The xboard think_for_loop fills the fields it used to pass positionally, so its behaviour shouldn't change.

For output I'll turn the driver's printing into a callback. Each root search becomes a ThinkingReport holding depth, seldepth, line number, score, bound, nodes, elapsed ms and a 0-terminated pv. The loop formats it through a ThinkingPrinter installed with set_thinking_printer, and nullptr stays silent. The xboard side keeps its "%2d %4d %4d %8lld" line, with centiseconds from time_ms / 10, inside its own printer. set_thinking_output moves there and becomes a thin wrapper. The go tool now has to call set_thinking_output(stdout) explicitly, because the driver no longer defaults to stdout. wait_for_xboard goes away from the xboard loop. Protocol detection probably moves to whatever picks between the loops, which I still need to check.

Pondering needs a way in while the search is running. The UCI input poller sees "ponderhit" and calls ponder_hit(), and from then on the clock in limits applies. Until then ponder, like infinite, means no deadline. For a UCI "bestmove ... ponder ...", the loop needs the expected reply. That reply is the second move of the answer's line, not necessarily of the last root search's line, since a failed iteration can leave root_pv differing from the answer. So I'll expose answer_pv next to root_pv, plus answered_from_book so the loop knows the line is empty for a book move. I'll also expose budget_after_iteration, which is the rule that extends toward max_ms when the score swings and at least two iterations preceded it, so it can be tested directly.

Edge cases. The first iteration must still complete whatever the clock says, and now also whatever a stop says, so every position with a legal move still yields one. root_move_count above 0 restricts the root, but if none of those moves is legal the driver should still behave sanely. That belongs to think.cpp. multi_pv is capped by MAX_MULTI_PV. The no-legal-move outcomes stay the same: NO_MOVE with -MATE or 0. Scores beyond MATE_BOUND are mates, which the UCI printer turns into "mate n". The bound on a report says whether an aspiration fail produced it.

Tests should pin down a few things. fixed_limits should give the same answer and score as the old call. The printer should see one report per root search, with BOUND_LOWER or BOUND_UPPER on aspiration fails. answer_pv[0] should equal the returned move, and answer_pv should be empty with answered_from_book set for a book move. A node limit or a stop should still let the first iteration finish. budget_after_iteration should return normal_ms until two iterations are done and max_ms on a swing.